A rule whose not or exists element binds a variable is rejected at compile time whenever the same name appears anywhere else in the rule. The message says a variable first bound in a negated pattern cannot be used outside it. CLIPS accepts these rules: a variable first written inside a not or exists element belongs to that element alone, and the same name elsewhere is a separate variable. Rules like that should compile and match with those semantics. Compilation errors should also say which written element or the actions they came from, and an action that reads a never-bound variable should be reported when the rule is defined.

Today every lookup goes through `FindBinding(name)`, which returns the first binding of that name anywhere in the rule. Suppose a not element binds `?v` and a later positive pattern uses `?v`. `RunAddPattern` then finds the negated element's binding and skips creating one, so the later pattern is read as joining on the negated variable. The network compensates with a separate check that throws the "negated pattern" error. The name resolution is wrong, and the refusal only hides it.

I want scoping that depends on which pattern is asking. I'll add an overload, `FindBinding(name, patternIndex)`. It returns a binding made by that same pattern, or one made by an earlier pattern that is not negated. A negated element still sees its own variables and the positive ones before it. A later pattern no longer sees a negated element's variable, so `RunAddPattern`, now calling the overload with `index`, creates a fresh binding. `FBindings` can therefore hold two entries with the same name. The old single-argument lookup stays for callers with no pattern context, but the join code, the function-argument binding, the fuzzy-join test and goal assertion should all move to the indexed form. `CheckNegatedVariables` and its message go away.

Actions must never load a negated element's binding. Otherwise a name held by both a not element and a positive pattern would load twice, or the action would read the wrong value. So `PlanLoad` skips bindings for which `IsNegatedBinding` is true, just as it skips local-slot ones. That also keeps the `FLoadNamesUnique` duplicate check from tripping on the new same-named entries.

The refusal used to catch a real mistake: an action reading a variable bound only inside a not. That now has to surface some other way, so I'll add a scan of the actions in written order that reports the first variable read before anything binds it. Resolution uses `FindBinding(name, PatternCount())`, which amounts to "positive bindings only". `bind` evaluates its value before binding its target, and `foreach` reads its list before binding its loop variable. `try` makes `__ERROR` available, and `RuleVariableName` counts as bound from the start. Names starting with '*', engine globals and bindings in the root context are accepted, because the firing context is a child of the root. When a `bind` or `foreach` names its target through an expression, only the firing knows the name, so the scan gives up and returns empty rather than guess. Lists, nested calls and fact literals' slot values are walked. The scan stops at the first unbound name.

Errors should point at the element the author wrote, but internal pattern indices include an initial-fact pattern put in front and the partner pattern that follows each goal pattern. `ElementNumber` counts from 1 and skips both. Pattern 0 counts as inserted when it has the initial-fact pattern's name and the next pattern is negated, is a test, or uses a backward-chaining template. It is counted otherwise.

A rete test should pin the semantics with a(x 1), not b(x ?v), a(x ?v). The rule compiles and one a(x 1) activates it. Asserting b(x 5) removes the activation, because the not's `?v` is unrelated to the last pattern's. I'd also want checks that an action reading a not-only variable is reported by name, that bind-then-read is not reported, and that the element number skips an inserted initial fact.